The names of the data files and which mode each belongs to are written out by hand in several places: the data tool, the tests, and probably the build's install step. The program itself reads them by the mode descriptions. Adding or renaming a mode means editing every one of these lists, and a missed one ships or installs the wrong set without any error. The data tool should produce the data file of every mode that has one. On request it should also write a file naming exactly the files it wrote (`tyvarel-mkdata <data-dir> <out-dir> [<list-file>]`), so the build can install from that list.

Right now the tool's own `BuildAll` holds a fixed table of five entries. Each entry gives an output name, the builder to call, the source TSV, and, for the three enciphered files, a number passed to `Encipher`. `main` takes exactly two arguments and writes every pair into the out-dir. That table repeats what the mode descriptions in chardata/modes.h already say about each file. The tests keep their own `kFiles` array, and the test folder setup copies a hand-typed list. So the knowledge of which files exist is spread out, and nothing keeps the copies in step.

I'll drop `BuildAll` from the tool and call `BuildDataFiles`. It probably belongs with the builders in the datafiles library, walking the modes and returning name/bytes pairs. That way the tool no longer knows any file name. For installing, I could have the build glob `*.dat` in the output directory. That can pick up stale files left over from an earlier layout, and the build can't tell ahead of time what to expect. Keeping a second list in the build scripts brings the drift straight back. Having the tool report what it actually wrote is the only source that can't disagree with the output.

The list argument is optional, so `argc` may be 3 or 4, and the usage message says so. The list gets one name per line, built up as each data file is written, and is written only after every data file. The all-or-nothing promise stays as it is: everything is built before anything is written, and any fault while building ends the run before the first write. The writing order itself is not all-or-nothing, so a failing write partway through can still leave some files. Other places need changing too: the test that checks refused tables should look up the data file names through `kLoadOrder` and `kModes`, the program-folder test helper should do the same, and the build's install rule should read the list. That last part still needs a look.

A test should run the tool with a list path on the tiny fixture and expect exit status 0. It should then compare the sorted list against the `*.dat` entries actually in the directory, so the list names every file written and nothing else. It should also check that there are five, which guards against a mode quietly dropping out.